When the user switches the program's language while it is running, the main window's right-click menu keeps the captions it had at startup. Alarms, Options, the Skins submenu and its two skins, About, Help and Exit stay in the old language until restart, and so does the show/hide entry once it has a caption. The alarm list, help viewer and options dialog have the same problem. The menu should follow a language change at once, like any Qt window, so the program never shows a mix of two languages.

Today `buildMenu` passes each caption through `tr()` only once, as it creates each action: the alarms, options, about, help and exit entries, the skins submenu, and the digital and Santa Claus skin entries. Nothing handles `QEvent::LanguageChange`. When a new translator is installed, Qt sends that event to every widget, but the texts are already fixed strings, so the menu stays in the language it had at startup. `TFormMain` has no hook to redo them.

I want the menu built without text and one routine that sets every caption. `buildMenu` calls it once at the end, and a `changeEvent` override calls it again on `LanguageChange` before passing the event on to `QWidget::changeEvent`. I considered keeping the `tr()` calls in `buildMenu` and rebuilding the whole menu on a language change. That would throw away the skin `QActionGroup`, the checked state and the signal connections. Setting text on the existing actions is smaller and keeps all of that. The actions already have object names such as `Alarms1`, `Skins1` and `MenuSkinDigital`, so the routine can find each one with `PopupMenu->findChild<QAction*>` and needs no extra member pointers. The lookup is recursive by default, so it should reach the submenu's `menuAction()` and the skin actions under the submenu. I still need to check that the `add` helper parents actions so that they sit under `PopupMenu`. If a name is not found, the routine skips it instead of crashing.

The first entry, `Sendtotray`, is special. It starts with the fixed text "Send to tray". Once the face has been shown or sent to the tray, it names the next toggle. If I retranslated it blindly, I would either overwrite the startup text or show the wrong action. So I only touch it when its text is no longer the initial literal. In that case I pass `setSendtotrayCaption` either `tr("隐藏")` or `tr("恢复")`, chosen by `isVisible()`. That should match what the toggle code sets elsewhere, and I should confirm it does. The initial literal is left alone as it is today.

The other windows need the same split between building and captioning. The alarm list needs it for its buttons, column headers and popup menu. The help viewer needs it for its tool buttons and title, and it should refresh the page-dependent title as well. The options dialog needs it for its tabs, checkboxes, radio buttons and labels. For the options dialog, sizing controls to their caption can no longer happen at construction, because the text comes later, so fitting has to follow each retranslation. The header for `TFormMain` also needs declarations for `retranslateMenu` and the protected `changeEvent` override.

A test should install a translator, or send a `LanguageChange` event, after the form is built, then check that each named action's text matches the new `tr()` result, including `Skins1` and both skin entries. It should also pin the `Sendtotray` rule. Before any show or tray toggle, the text must stay exactly "Send to tray". After one, the text must follow the window's visibility in the new language. Finally, it should check that the skins group keeps its checked entry across the event.